Arc-based objects such as lenses and curved mirrors set the order in which their property rows are read using integer positions. Those positions shift whenever rows are inserted or reordered, so the reading order breaks silently. The order should be tied to the rows themselves, not to where they sit.

Right now AddArcRows notes the size of rows.RowList() before it adds anything and returns that number as the display index of the first row. ArcApplyOrder(first) then hands back first+2, first+3, first+4, first and first+1: radius, the two angles, then the centre. Callers build the rest of the order the same way. RealLens and CurvedMirror record RowList().size() before certain Adds and then pass a vector<int> to ApplyOrder. Each offset assumes AddArcRows adds exactly five rows in a fixed sequence, and that nothing else appears in between. Any change to that sequence would break the reading order with no warning.

I'm having rows.Add give back a RowHandle. AddArcRows will return an ArcRows struct holding the five handles, with an Order() member that lists them in reading order. That keeps the radius, angles, centre sequence next to the rows it describes, so the static helper is no longer needed. Callers combine orders with Join over RowOrder values. RealLens still puts the between rows last, each set to group 1. PolygonObject and EmitterObject change the same way, returning FillRows and EmitterRows. A test should check that each object's apply order is unchanged. For a lens that is colour, fill colour, fill flag, radius, angle 1, angle 2, centre X, centre Y, index, then the extra rows.